Every JSON POST to the terminal goes out as one compact line. Some calls need the body laid out over several indented lines instead, while every existing caller keeps sending compact JSON exactly as it does today, unchanged.

Right now postJson builds the body with a platform::JsonWriter. It writes "pass" first, then whatever addMembers sets, and always sends body.compactText(). No caller can ask for anything else. Some requests probably need to go out indented, perhaps because the terminal is particular about certain endpoints. The writer already has indentedText(), so the only thing missing is a way for the caller to choose it. I'll add a small enum with Compact and Indented values, plus a trailing parameter that defaults to Compact. That way existing call sites compile and behave the same. I prefer an enum to a second bool because postJson already ends with logFailure, and two bare bools in a row are easy to swap by mistake at the call site.

The header declaration and the definition both need the new parameter, and the default goes only in the header. Callers that want indentation have to pass logFailure explicitly before the layout argument. A test should check two things. With the default, the body is byte-identical to compactText(). With Indented, the body matches indentedText() and "pass" still comes first.